The library's public record reader carries options that only our own programs use: a choice between the library's refusal rules and wdist-wide's tighter limits, a projective flag, and a `matrix_read` field on every `Record` that exists only so the menu programs can size matrix storage for their report heads. Library users see and must reason about knobs that mean nothing to them. The library reader should refuse records by the library's rules alone and keep a plain `Record`. The programs must keep their wide limits, the projective check and the knowledge of which records had their matrix read.

Today `RecordReader` takes a `RecordRules` and a `projective` flag, with defaults of `library` and false. `next` skips input up to a '?', numbers the record and calls `read_record` with three lambdas. The first accepts the head with `accept_head` under `kWideLimits` when the rules are `wide_program`, and with `accept_library_head` otherwise. The second records k, n and q, sets `record.matrix_read` and notes the storage wanted. The third hands out entry storage, growing the vector under `kFirstEntries` and `bytes_left` and catching `bad_alloc` and `length_error`. A switch then maps the `ReadStatus` onto a `RecordStatus` and lets the entries go for anything not ok. All of this sits in the public header's one class, and the rules enum's comments describe wdist-wide's tables, which is program business.

I want the public class cut down to `RecordReader(std::FILE*)`, with the library rules comment moved onto it and `matrix_read` gone from `Record`. The wide rules, the projective flag and the matrix-read knowledge move to a program-side reader in `program::`, declared in a program header, and that reader exposes `matrix_read()` as an accessor rather than a field. It is tempting to have the program reader wrap the library one. That does not work, because head acceptance happens inside the read, and the library class would need a public hook for a custom acceptor, which is the same leak again. So I keep one reading routine in the anonymous namespace. It takes the rules, the projective flag, the number and done state by reference, and an out flag for the matrix. Both classes forward to it. The library reader passes `library` and false, and throws away the flag. Projective does not matter there, since `accept_library_head` takes no path.

While the routine is open I will pull the entry-storage lambda into a small class. It keeps the wanted size and a failed flag, with `start`, `at`, `failed` and `wanted`. The status switch becomes its own function. The truncated and failed cases share one tail that sets done, frees the entries and picks the status. The growth policy stays exactly as it is: grow to the wanted size at once on first allocation when the bytes left cover the rest, double otherwise, and resize to the capacity capped at the wanted size.

Edge cases to keep. `matrix_read` is reset at the top of every call, so a call that returns `end` leaves it false. It is set when the head is taken, which means a record refused for an entry of q or more, and a record truncated mid-rows, both report it true. A record refused at the head, such as k above 32 under projective wide rules, reports false. When storage cannot be had on an otherwise ok record, the reader still refuses it with the "its matrix of … bytes cannot be had" reason, and the entries are already freed.

Elsewhere, the input-items code has to name `program::RecordRules` and read `reader_->matrix_read()` in place of the record's field. Its reader member is probably already, or must become, the program reader; I still need to look at that declaration. I also need to search for any other user of the removed enum, the constructor arguments or `Record::matrix_read`.

A test should run the program reader under both rule sets with projective on. An ok record followed by a truncated one both report the matrix read. A record with an entry of q or more is refused and still reports it. Then comes a k = 33 record: under wide rules it is refused with "k = 33, the projective layout takes k <= 32" and no matrix read, and under library rules it is ok and read. At the end, the flag is false.